On the GTK backend, pages have no working bridge to the app. No part of trama runs inside the web process, so page calls never reach the app's dispatch. Every web process should load trama's web process extension, which lives in a folder beside the executable. If that extension is missing, opening the first window should fail with an error that names the missing module and the folder searched. It should not open a page whose calls silently go nowhere.

Right now `WebContext` is built directly by `GtkRuntime::web_context`. It creates a context with its own website data manager, optionally allows automation, and registers the custom scheme with the security manager. Nothing tells WebKit where trama's web extension lives, so the web processes never load it and the page-side bridge is dead. The fix is to point the context at the extension folder during "initialize-web-extensions". The folder also has to be added to the sandbox read-only with `webkit_web_context_add_path_to_sandbox`, otherwise the sandboxed web process cannot open the module.

I'll resolve the folder from the running executable by reading /proc/self/exe, taking its dirname, and appending `kExtensionFolder`. If the link can't be read I fall back to ".". A constructor can't report a missing module, so I'm adding a static `WebContext::create` that returns a `Result`. It checks that `kExtensionModule` is a regular file in that folder and fails with a message naming the module and the folder. The constructor then takes the folder and keeps it in `extension_folder_`. That member has to outlive the signal, because the callback reads it through `this` each time a process starts.

Because creation can now fail, `GtkRuntime::web_context` returns `Result<WebContext*>`, and `create_window_impl` passes that error up. Window creation also needs to install the page scripts and attach the bridge, and those live in other files. A test should check two things. First, creating the first window fails with that message when the module is absent. Second, when the module is present, the context is created, and the extensions directory handed to WebKit is the folder beside the executable.